The link's round-trip figure is measured only once, from the latency ping sent when the control channel opens. After that it never refreshes, so it goes stale. Any pong that arrives, including a stray one with a nonsense or future origTime, can overwrite it. We want the link to ping its peer every few seconds, never faster, while the channel is open. The figure should follow sustained changes in the answers but not jump on one late answer or on pongs that answer none of our pings. The ping envelope must keep its usual shape.

Today the peer keeps a single `rttMs`, and `pingMs()` returns it as is. The only ping that goes out is the latency ping at open. Every incoming pong is measured against the envelope's wall-clock time, and the result replaces whatever was there. So the figure is one sample, taken once, and a single bad pong replaces it. That is the root of the problem. Nothing refreshes the figure, nothing smooths it, and nothing rejects an origTime of 0, a negative one, one from 1970 or one a minute in the future.

The peer side is taking shape as follows. It remembers each ping it sends, both "spec+ping" and plain "ping", with the wire time it carried and a steady-clock send time. It records this before the send, because on loopback the pong can come back before send returns. A pong whose origTime matches one of those pings is timed on the steady clock. Any other pong falls back to the wall clock, and a `RoundTripFilter` is left to refuse implausible values. A `sendPingIfDue()` entry point sends a ping only when the interval has passed since the last one. The engine thread calls it about once a second. I am keeping the pacing inside the link rather than in the caller, so a caller that calls more often cannot make the link chatter. What remains is a test in this file against a raw remote, where I control exactly when each pong goes back.

For that I write a small `PingAnswerer`. It plays the engine thread by calling `sendPingIfDue()` in a loop. When a ping it has not answered appears among the control texts, it waits for a chosen hold and then sends a pong whose origTime is that ping's "time". It then waits until the recorder shows one more "<- pong  rtt=" line, so every answer is known to be taken before the test reads `pingMs()`. Its `pings()` collects both "ping" and `kLatencyPing`, in order, because the open-time latency ping also counts as one of ours. It gives up after 90 seconds. At a two-second interval, several rounds of answers take real time, and I would rather fail with a clear false than hang.

The sequence pins down the filter's behaviour without assuming how it works inside. It also needs a cleaner way to tell "the figure stays put" from "the figure is ignored". First, three prompt answers give a baseline of at least zero. Then one answer held 250 ms must leave the figure exactly equal to that baseline. A following prompt answer must keep it under 250. Three held answers in a row must lift it to at least 250, and it must stay below 250 + 5000 so a runaway value is caught. That shape suggests a median-like filter over recent samples, though the test only asserts the behaviour.

Next come pongs that answer none of our pings, with origTime 0.0, now plus a minute, 1.0 and -3.0. The link must log all four, which I check by waiting for the pong count to rise by exactly four. It must also leave the figure equal to the held value. Exact equality matters here. A filter that quietly absorbed these values would drift.

Last comes the pace and the envelope. The first ping must be the latency ping. The count must not exceed 1 + seconds/2 + 1 over the whole run, measured from before `start()`, which allows one ping at open, one per two seconds, and one of slack. Every later "ping" must carry empty object data and a "time" that is a floating number holding whole milliseconds. I check the whole milliseconds with `std::fmod`, which is why the file needs `<cmath>`. The UDP transport and the own-socket local info follow the existing fixtures.